The startup benchmark waits for the window that follows clipvane's splash and then closes it. After the splash, clipvane now shows its main window, which has a task list and no OK button, instead of a message box. The benchmark should detect this window and shut it down cleanly so that timings and memory are still recorded.

At present, IsSplash matches a shown dialog with no IDOK control, and IsMessage matches a shown dialog that has IDOK. After the message window appears, the loop records messageMs and clipvaneKb, then calls Finish with WM_COMMAND/IDOK, which is the same as pressing the OK button. Clipvane's first window after the splash is now the main window, which carries the task list control with id 1011. It has no IDOK, so IsMessage never matches it and the measurement stalls. Even if it did match, sending IDOK to a window without that button probably would not close it.

I'll widen IsMessage to accept a shown dialog that has either IDOK or control 1011, so the old message box still counts. I'll also finish with WM_CLOSE, which closes either kind of window. A test should confirm the benchmark detects the main window, records its timing and memory, and the process exits.